When the broker stops reading, for example during a resource alarm, the client stalls. Every send waits on the socket inside the Qt event loop for up to the write timeout, so timers, reads and everything else on that thread freeze. Heartbeats are produced only inside library calls, so they can fall between the pieces of a partly sent frame. I want plain-TCP sends that never block the event loop. Unsent data should be held up to a bounded amount, with publish reporting failure beyond it. A connection that takes nothing for the write timeout should be dropped. Heartbeats should still go out and be checked.

Today `flush_output` hands `output_` to `write_to` with `rabbit_connector::write_timeout_ms`, so each flush can sit in the event loop until the socket takes everything. The heartbeat timer only calls `drain`, relying on the library to send and check heartbeats inside its own calls. Once writes become partial, that reliance is a problem: the library does not know where our frames end, so a heartbeat it writes could land in the middle of a half-sent frame.

My plan is to send from `output_` straight to the socket fd, taking as much as it accepts. When bytes remain, I enable a write `QSocketNotifier` whose activation calls `send_output`. While it is enabled, `flush_output` leaves sending to it. A single-shot `write_timer_` runs while output waits, and its timeout calls `lose` with "write time-out", so a broker that reads nothing cannot hold the connection open forever. Writing without waiting is for plain TCP only; sending over TLS probably still has to go through the library, which I must check. Because the buffer can now grow, `publish` has to refuse once the unsent bytes reach a fixed cap (64 MiB). It stays documented as returning false, the message being lost. The destructor makes one non-waiting attempt and forgets the login unless everything went out, so no goodbye follows a cut frame.

For heartbeats, the connector stores the negotiated value in the session and then tunes the library's heartbeat to 0. The client ticks at the existing interval, `max(1000, heartbeat*1000/4)`. It records whether anything was read (`read_since_tick_`) or written (`wrote_since_tick_`) since the last tick. It sends a heartbeat when it wrote nothing, and counts `silent_ticks_` to drop a peer that has gone quiet; I still need to settle the exact threshold. Tests should cover these cases:
- A non-reading peer never stalls the loop.
- The connection is dropped after the write timeout.
- `publish` fails at the cap.
- No heartbeat is ever placed inside a frame.
- A silent peer is detected.